The receipt tests fiddle with the till's internals. One writes an invoice number straight into the NumFacture box, and the deposit-line tests pass the line's position to AjouteLigne as a quoted string. The till's line and invoice interfaces are being tightened. These tests should drive the till through its proper entry points, so they keep testing receipt behaviour and not widget plumbing.

In the invoice-line test I set `w.NumFacture->setText("42")` to make a sale count as invoiced. The AmountLinePostingReceipt test adds its deposit line with `AjouteLigne(..., "Acompte", "0")`, so its last argument is a string. The till is moving to typed numbers. Line columns are now read through `LitNombreSaisi`, and totals come from `ligneVente` rather than from raw list text. Sibling tests elsewhere now call `AjouteLigne` with an integer there. So I pass `0` as an int, and I set the invoice number through `MontreNumFacture(42)` rather than poking the box's text.

I want to go through the till's own method rather than setText. Setting the text skips whatever formatting or state the till keeps alongside it, so the test could pass while the real path fails. The assertions stay the same. The first test still expects the client line "Dupont " and the invoice line on the copy. The second still posts a 50.00 deposit against an 80 sale and checks the receipt.